The C++ sources are not formatted consistently. Some functions open their brace on a line of their own, others on the signature line, and short bodies are squeezed onto the signature line. Comment columns and include order also drift. I want the whole codebase in one brace and wrapping style, including the fake dialogs used by tests, so that future diffs show real changes and not layout noise.

In this test double, FakeDialogs::confirm, nextFile, reset and the free function fakeDialogs put their opening brace on its own line. openFileName and saveFileName are written as one-liners that just forward to nextFile. Elsewhere in the project, functions already open the brace on the signature line, for example the template put and the TEST bodies. The mixed style is leftover inconsistency, not deliberate.

I'll move every brace to the signature line and break the one-line bodies into normal three-line functions. This matches how the dialogs implementation, the error reporting code and the capture file are being reformatted in the same sweep. Applying a formatter configuration consistently seems better than hand-editing only the outliers, because it also fixes the aligned trailing comments, the include ordering and the long wrapped expressions in other files.

Behaviour must not change. confirm still records the message with its "[Yes/No]" or "[Yes/No/Cancel]" suffix and returns Yes when no answers are queued. nextFile still records the setup and returns an empty string when no files are queued. There is nothing new to test, so the existing tests that use fakeDialogs should simply keep passing unchanged.